The small hand-drawn pictures on several calculator forms (the example LED circuit, the air-core coil drawings and the blue arrow pointing at "Not") are drawn only once, into a bitmap sized to the widget at the moment the form is built. If the widget later changes size, or the screen uses scaling, the picture does not follow: it can sit at the wrong size or look soft. These pictures should always be drawn crisply at whatever size their box has. The example circuit's tool tip must keep working.

Today each of these drawings is a free function such as exampleCircuit, coilPicture or blueArrow. It creates a QPixmap of the given size, fills it transparent, turns on antialiasing and paints onto it. The form sets the returned pixmap on a plain QLabel. The image is therefore frozen at the label's size at construction time, and nothing ever paints it again. I could regenerate the pixmap in a resize handler on each form, but that repeats the same bookkeeping in three forms and still goes through a bitmap. A cleaner approach is a reusable picture widget that takes a painting callback and calls it with a QPainter and the widget's rect whenever it paints.

So I turn each drawing function into a void function taking QPainter& and const QRect&, and drop the pixmap setup and the return. The sizes now come from r.width() and r.height(). The code still draws from a (0,0) origin, which is fine as long as the rect is the widget's own rect. The functions no longer set antialiasing themselves, so I need to check that the widget sets it before calling the painter. In coilPicture the loop variable named r now clashes with the parameter, so I rename it to radius. coilPicture needs an extra flag, so it is bound through small lambdas. The headers change the members from QLabel to ui::PaintedPicture and forward-declare the class. The other QLabel images (Image2, Image3) stay as they are.

The new widget probably ignores mouse input by default, like a decorative image. Form15's Image1 shows a tool tip, so I clear WA_TransparentForMouseEvents on it. A test should render each picture at two different sizes and confirm the drawing scales, and also confirm that hovering over the circuit still brings up its tool tip.